When a track's ID3v2 track number is something the editor cannot show, such as "A1", "3 of 12" or "99999", saving the tags overwrites it even though the user never touched the Track box. Leaving that box as shown should keep the tag's track text exactly as it was. Typing a new number should still keep the total the tag held.

Today the snapshot keeps only the panel's form of the track and a TrackTotal, the part after the number ("/12" of "3/12"). When writing, TakeTag2Panel rebuilds TRCK as the number from the box plus that total. So any track text that is not a plain "n/total" is lost on every Write. "A1" shows "0" and is written back as that, or as nothing. Even "03/12" loses its leading zero. The snapshot simply doesn't hold the original text.

I'll replace TrackTotal with TrackRead, the tag's whole track text, and pass the whole snapshot into TakeTag2Panel. If the box still shows the snapshot's Track, the write keeps TrackRead as it is. If not, a typed number goes in front of TrackRead's total, and any other typed text is written as typed. A TrackRead of "" means there is no TRCK.

The tagger's FtTrackTotal should become FtTrackRead, and its callers probably need a look. Tests should cover "A1", "3 of 12", "99999" and "03/12" left untouched, plus "/12" and "3/12" with a new number typed, non-numeric text typed, and no TRCK at all. They should also check that the ID3v1.1 track byte is the number the track text begins with.